The Qt desktop front end has no Compute Exact Solution: it cannot run the exact solver at all. It should run that solver off the window's thread. Cancelling the progress dialog should stop it. A huge system should end in a clean out-of-memory report rather than driving the desktop into swap.

QtPlatform today offers runLong, which runs work off the window's thread and shows the progress dialog after quietTime. It does not override solveExact, so the exact solve never runs on the desktop. Running it in-process inside runLong would work. However, a cancel could not stop it midway, and an exact rational solve of a large system can eat all memory. So I'll override solveExact to launch a separate lineq-exact program through runExactChild and map its outcome (finished, cancelled, outOfMemory, failed) onto ExactOutcome. The status's cancel flag is what lets a cancel kill the child.

The program defaults to lineq-exact beside applicationFilePath when exactProgram is empty. Tests can point that field elsewhere. The child's address space is capped by exactMemoryLimit, which defaults to physical memory read through sysconf. If sysconf fails, that read returns 0, and I'd guess runExactChild treats 0 as no limit. That needs a check. A failed child's message goes to the user, and messageBox also has to learn the exclamation style. Tests should pin each outcome mapping.